When a frame close fails to write its journal, the container removes the journal file no matter where the write broke. If the journal could not even be opened, for example because an existing file at that name belongs to someone else, the close deletes a file it never owned. Closes should remove only a journal file they actually opened themselves. Separately, a failed directory flush reports a bare "Input/output error" and should name the directory it concerns.

Today `write_journal(env, container_, tail, zone, frame)` returns only a Status. `Container::journal_write` calls `remove_journal` on any failure, because a complete journal left behind would cut off later records on replay. That reasoning holds once the call has opened the file. It does not hold when the open itself fails: the file at the journal path is then not ours, and removing it destroys someone else's data. The caller cannot tell these cases apart from the Status alone, and `write_journal` is the only place that knows whether its open went through.

So `write_journal` reports that through an optional `bool* made`. It stays false when the open fails and becomes true once the file is ours. `journal_write` removes the journal only when the write failed and `made` is true. I prefer this to matching error kinds in the caller, which would be fragile. I also prefer it to having `write_journal` clean up after itself, since the comment in `journal_write` explains why the container removes the journal. The directory-flush test calls without the pointer, so the parameter probably defaults to null.

In the failure table, each case now records whether the file is the call's own. The open failure gives false and leaves no journal. Write and flush failures give true, leaving an empty file and a complete one respectively, which the caller then removes. The directory-flush failure at the second sync now names the directory, so its expected text becomes `dir_.path() + ": "` followed by the OS message. A close-level test should also check that an unopenable pre-existing journal keeps its contents.